The panel renders slowly on Mesa's software renderer. Today each Dear ImGui draw command turns into as many draw calls as there are changes between solid-fill triangles and everything else. Every call costs about as much as some thousand of the panel's triangles. Each call also points at the whole list's vertex buffer, so Mesa transforms every vertex between the lowest and highest index it names. The panel should use at most two draw calls per command, each touching only the vertices it needs. Output must look the same, and overlapping triangles must still be drawn in the right order.

Right now `draw_command` walks a command's triangles in order and splits them into runs by `solid_fill`. It issues one `glDrawElements` per run and calls `draw_solid` whenever the kind changes. `render_panel_draw_data` sets the vertex, texture-coordinate and colour pointers once per list, to the list's whole `VtxBuffer`. That causes two costs on the software path. A command whose solid fills and text or textured triangles alternate becomes many draw calls, and each call is expensive. Each call also indexes into the full list buffer, and Mesa transforms every vertex between the lowest and highest index named, even if the run uses only a few of them.

I want each command to become at most two calls: first the solid fills that can safely be drawn early, then everything else in its original order. Each call should carry its own compact vertex array. Sorting all solid fills to the front naively would break painter's order wherever a solid fill lies on top of an earlier non-solid triangle. So whether a triangle "goes first" has to depend on what came before it, probably judged by screen-space overlap. I'm putting that decision in a separate `SolidFirstPass` unit, because it is logic I can test without GL. It gets reset per command with the window's `width` and `height` (ImGui coordinates are pixels here). For each triangle it is asked `goes_first` with the triangle's axis-aligned bounds from `bounds_of` and its `solid_fill` flag. The exact rule lives in that new file, so I still need to check it there. A solid fill that is held back lands in the second pass in order, which keeps correctness.

For the vertices, a small `Pass` struct collects a pass's triangles. It keeps a `slot` table sized to the list's vertex count to remap each used list vertex to a dense index. A vertex shared between triangles is copied once per pass. It may appear in both passes, which is fine. `draw_pass` then sets the three pointers to that pass's own vertex array and draws its indices. This means the pointer setup moves out of the per-list loop in `render_panel_draw_data`, which no longer needs `vertices`. Remapped indices fit `ImDrawIdx` because a pass can never hold more vertices than the list, and the list's indices already fit that type.

Edge cases: an empty pass issues no call and leaves `drawn_solid` unchanged. A command that is all solid or all other still draws once. `draw_solid` is only toggled when the state differs, the same as before. `ElemCount` not being a multiple of three is handled as today, because trailing indices are ignored. The `Pass` buffers and `first_pass` are file-level statics reused across commands to avoid allocations. That assumes rendering is single-threaded, which it probably is. Clearing `slot` costs time proportional to the list's vertex count for every command. That is cheaper than Mesa transforming them all, but it is worth keeping in mind for lists with many commands.

The upload cost changes: vertices are now copied on the CPU each frame. With client-side arrays they were read from client memory anyway, so this should be a win on the software renderer.

Tests should target `SolidFirstPass`. A solid fill that does not overlap any earlier non-first triangle goes first. A solid fill overlapping an earlier non-solid triangle does not. Non-solid triangles never go first. `start_command` resets state. Separately, I'd check the `Pass` remapping: shared vertices are deduplicated, indices are dense from zero, and the triangle order within a pass is preserved.